The new data-access tests need a real encrypted database file to open, but the test support code cannot make one. Tests should be able to create a keyed database at a path, fill it with a schema and rows, and get a readable error back if setup fails. That error should say which statement failed.

The shared test support offers isolateSettings and sourceDir, but nothing that makes a database. The clsQeSQLServer tests open a file with a key through BuildConnectString and ConnectDatabase. They also check that a wrong key, a missing key and a missing file are all refused. So each test needs its own fresh encrypted file, built outside the class under test, so that setup cannot hide a bug in the code being tested. I will talk to the SQLCipher C API directly: open with create, apply the key with sqlite3_key, then run each statement with sqlite3_exec.

First I set cipher_page_size to 4096, ahead of the caller's statements. The function returns an empty QString on success; otherwise it returns the error text, plus the failing statement when a statement fails. That way QVERIFY2 in init shows something useful. The handle is closed on every path, including a failed open. The key is passed as UTF-8 bytes with an explicit length, so a key with quotes or semicolons goes through unchanged. The declaration and its comment go in the test support header.